During `ci` and `install`, every package makes its own private download folder under the cache, and signatures are checked one package at a time. I want one download folder per run, and signature checking prepared for the whole run at the start. The folder must be gone before the final summary prints, and no refused archive may be left behind.

Today `ci` loops over the lock entries and calls `install_one` for each one. Inside, a `PrivateDir` makes a fresh `mkdtemp` folder in the cache under the `.dl-` prefix and removes it afterwards. `verify` then calls `verify_signature` for that one entry. I am replacing this with a run-level object that owns a single download folder. The folder is made lazily on first use, so a run where every package is already installed never makes one, and the destructor removes it. The object also holds a signature checker that `start(entries, key)` primes up front.

I put the object in its own block around the loop. That way the folder is removed before the `replayed` summary is built, and it is also removed when an entry throws. The `save_installed` call before the rethrow stays as it is. `run_install` needs the same scoping, and `install_one` and `verify` need the extra parameter. A per-download file guard unlinks the archive unless it was moved into the cache. Tests should check that no `.dl-` folder is left after a successful run or a failed one, and that a refused archive is unlinked.